The preset list source file does not match the project's formatting rules. Its includes are not in sorted order, and one statement in the combo box paint code runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

Right now the includes near the top put QStyledItemDelegate ahead of QStylePainter. Case-sensitive ASCII ordering puts "QStyleP" before "QStyled", because an uppercase P sorts before a lowercase d. The formatter's include sorting will therefore flag this group. In TPresetListBox::paintEvent, the line that computes room from style()->subControlRect for SC_ComboBoxEditField, minus 2, is one long line that goes past the limit.

The fix is whitespace and ordering only. I swap the two includes and break the room assignment after the equals sign, with the continuation indented, which is the usual formatter style. I leave the logic, the comments and the elision condition on horizontalAdvance untouched. Swapping these includes cannot change how the code compiles. Behaviour tests are not needed. The check that matters is that running the formatter on this file produces no further changes.